A top-k query such as SELECT ... ORDER BY col LIMIT n over a full table scan does far more work than it needs to. Every scanned row that passes WHERE is fully decoded, and its sort keys and projection are copied. Only then does the sorter throw it away for not beating the worst row it keeps. On large tables almost every row loses, so nearly all of that work is wasted. Rows that cannot enter the top OFFSET + LIMIT should be rejected as cheaply as possible, ideally before they are decoded. Results and WHERE error behaviour must stay exactly as they are.

Today a single-table select with a Scan driver uses a prefilter only when ScanPrefilter::make builds one from the WHERE conjuncts. Every row that passes is decoded and handed to OutputSink::offer. With a sorter, offer builds a SortedOutputRow by copying the key values and projecting the row, then pushes it. SpillSorter::push also computes sorted_row_bytes and updates largest_row_ before it checks whether the buffer is full and the row loses to the heap root. So a losing row costs a full decode, two copies and a size computation. In a top-k read that is almost every row.

The underlying test is simple: the sorter is limited, it holds keep rows, and the new row's keys do not come strictly before those of buffer_[0]. I'll expose that test as SpillSorter::drops on borrowed key pointers, using sort_cmp with each spec's collation and descending flag. When all keys are equal it answers true, because the offered row gets a later sequence number and loses the tie. If keep_ is 0 it answers true, and without a limit it answers false. I'll also move push's full-buffer check ahead of the byte accounting so that losers skip it too.

I'll use drops at two levels. In offer, when there is a limit, I collect pointers to the key values with ctx_col_value and ask drops before copying anything. A dropped row must still advance seq_, so that later rows keep the sequence numbers they would have had. At the scan, a new TopKPrefilter tests each row's stored form. It runs the WHERE prefilter first, so WHERE errors surface as they do now. It then decodes only the ORDER BY columns with decode_record_column, into Values it reuses from row to row, and asks the sink. The implicit id key is filled from the row id. Testing against the sorter's state from before the batch is sound, because the worst kept row only gets better, so a row rejected early would have been rejected later anyway. I could have extended ScanPrefilter with the sort keys instead. Keeping the two apart leaves WHERE compilation untouched and lets the top-k filter wrap any filter or none.

TopKPrefilter::make gives up and returns nothing when a key is qualified with a table other than 0, or names neither a declared column nor the implicit id. In that case the scan falls back to the WHERE prefilter, or to no prefilter at all. The object hands out a RowPrefilter holding a pointer to itself, so it is non-copyable and lives in a unique_ptr. The scan loop now takes a RowPrefilter and no longer the ScanPrefilter, so I need a filtered_scan_batch helper. It calls shared_scan_batch_filtered_into and updates driver_stats the same way prefiltered_scan_batch does. The loop enters the filtered path when either filter exists, and prefers the top-k one because it already wraps WHERE.

On edge cases: OFFSET counts toward keep, which the sorter already handles. LIMIT 0 without OFFSET drops everything right away. Descending keys and collations must compare the same way in drops as in before(), or results will drift. Reusing values_ across rows assumes decode_record_column overwrites its output fully, including NULL. That needs a look, and so does whether it decodes blob-backed columns the same way the full decode does.

Tests should compare top-k results with and without the prefilter for ascending, descending and mixed keys, ties on equal keys (earlier rows win), OFFSET plus LIMIT, LIMIT 0, ordering by the implicit id, and an unresolvable key that falls back. They should also confirm that a WHERE that fails on some row still reports its error, and that scan_batches and scanned_rows are counted as before.